The simulated interface's contestant panel reaches straight into the concrete operator forms. It reads the title form's team and player text boxes, the set-up menu's name boxes and the extra-transmitter combo box, and it compares the active window against play screen objects. The button check, the record UI and button assignment do the same. Every change to those forms' widgets therefore breaks these helpers. The panel should get the current screen pair, team and player names, the extra-transmitter entry and the play screen's widget from the form registry. It should behave exactly as it does today.

Today ContestantPanel::refresh works out the screen pair itself. It takes the title form's TeamText and PlayerText, converts them with toInt and passes them to screenFor. It then holds a SetupMenu pointer and reads teamNameBox and playerNameBox text. For the extra-transmitter line it reads formextrax().Comboxmitter->currentIndex(). playScreenActive compares the address of each loaded PlayScreen with the active window. To do all this the file includes titleform, setupmenu, formextrax and playscreen headers. The same calculation from the title text boxes is repeated in AssignButtons::currentScreen and in the record UI's currentPair. That duplication is the real problem: too many modules know how the operator forms are built inside.

I want the registry to answer these questions once. It gives the current screen, the team name and player name for a menu kind, the extra-transmitter entry, and the matching screen with the widget that stands for it. The panel then includes the matchscreen header next to program in place of the four form headers. I could keep the SetupMenu pointer and just wrap its accessors. But the point is to stop handing out the concrete type, so a plain bool "menu is loaded" is enough to guard the name lookups. The other callers move the same way. ButtonCheckWindow takes a QWidget for the menu and a MatchScreen, and asks the registry for the sound source. AssignButtons loses its own currentScreen. The record UI drops currentPair, and its QMessageBox code moves into program.dialogs.

The guards must stay exactly as they are. The screen still defaults to P2_4 when the title form is not loaded. Names are asked for only when the menu is loaded. An empty name still falls back to the "Alpha/Beta/Gamma" team names and to "Player %1". The extra-transmitter entry is still checked for being non-negative, not equal to kExtraNotInUse, and p within playerCount(). In playScreenActive, the takesContestantKeys property check comes before anything else. Only the identity comparison changes: it now uses matchScreen(s).screenWidget() instead of the PlayScreen address. screenWidget must return the same top-level widget that becomes the active window, or key routing to contestants stops working. That needs a look when I write it.

Tests should cover these cases. The panel rebuilds when the title form's counts change. Labels show the menu names, or the fallbacks when the menu is not loaded or a box is empty. The extra button reads "not in use", "player N", or "name (player N)" in the right cases. playScreenActive is true while a play screen or the button-check window is active, and false otherwise.